Every popup menu the creation hook skins adds an entry to the hook's record of menu subclasses. Entries are never removed when a menu's subclass frees itself with its window. A program that opens many menus therefore accumulates stale pointers without limit. The record should hold only live menu subclasses, so that it stays small and its entries can be trusted.

Today the CBT hook, on creating a "#32768" window, pushes a nullptr and then fills the back slot with the result of TzqMainWnd::Create<TzqMnuWnd>. Each TzqMnuWnd frees itself when its window goes, but nothing takes it out of MenuWrappers. Only ClearMenuWrappers empties the vector. The header comment even admits each subclass frees itself with its window, so the entries of closed menus are dangling pointers. I'll add a removal routine that erases every entry equal to a given wrapper, using the remove-erase idiom, and have TzqMnuWnd's new destructor call it. That ties cleanup to the object's lifetime rather than to some window message the hook would have to watch.

I'll also create the wrapper first and push it afterwards. If construction throws, no half-made entry is left behind. The test should check that while a menu is open the record holds exactly one entry, the open popup's own subclass. It should also check that showing and closing menus repeatedly does not grow the record.